The parameterised solver tests misbehave under clang 14 for the three rows whose starting point a double cannot hold: "x from 1e987" and the two "exp(x) + x" rows starting at 11356.18 and 11356.17. Those rows are built at run time by overriding x0 on a row that was made at compile time. Under clang 14, copying the std::variant outcome during dynamic initialisation loses the members that follow it. The table should be built entirely at compile time, those rows should still start at their exact extended-precision values, and the tests should pass on clang 14.

Right now `Cases` is a plain `const` array. Most entries come from the consteval `Row`, but three go through `StartingAt`, an ordinary function. It takes a `Case` by value, assigns an `Extended` built with the `_x` literal to `x0`, and returns the copy. Because of that, the whole array is initialised dynamically, and each `Row` result gets copied while that happens.

The trouble is the `outcome` member, a `std::variant<Found, NotFound, Fault>`. When clang 14 copies a consteval result holding that variant during dynamic initialisation, the members after it come out lost. Here that means `iterations`. So these rows, and perhaps others, do not carry the expectations they were written with. I'd rather not depend on how the compiler copies the struct. The cleaner fix is to make the table `constexpr`, so nothing about it is built at run time.

That requires `StartingAt` to be consteval. But the `_x` literal probably cannot run in a constant expression, so the function cannot produce the `Extended` itself. Instead I'll store the digits. I'm adding a `const char *exactX0` as the last member of `Case`. `Row` sets it to nullptr, `StartingAt` sets it to the string, and the three rows pass "1e987", "11356.18" and "11356.17" in place of the literals. The other approach would be to make the `Extended` parser constexpr. That would reach into code outside this test and might not be possible for 1e987 at all, which is beyond double range. A string pointer is a literal type and sits fine in a constexpr aggregate.

In `TEST_P(SolverTable, Outcome)` I then pick the starting point. If `exactX0` is set, I call `operator""_x(c.exactX0)` explicitly and use that result. Otherwise I use `c.x0`. The solve call takes this local value in place of `c.x0`. One thing to check: the literal operator has to accept a `const char *` in its raw form. The 1e987 spelling suggests it is already a raw or string-based literal, but I still need to confirm the overload. I'm placing the new member last so the aggregate order used by `Row`'s brace return stays consistent. `PrintTo` ignores it for now. Printing the exact digits would improve failure messages, but it isn't required.

The existing rows already pin down what matters. The test should confirm that "x from 1e987" and "from 11356.18" fault with Overflow. It should also confirm that "from 11356.17" ends NotFound with exactly 1025 iterations, which is the value the copying bug would have lost. Building on clang 14 with `Cases` declared `constexpr` also checks that the table really is a compile-time constant.